Destroying a TWinControl can read freed memory, or leave a child alive, when one of its children frees a sibling or creates a new child of the same parent inside its own destructor. A grip whose guides live in the parent is one case that hits this. Teardown should free every child exactly once, whatever the children do while they are being destroyed.

Today ~TWinControl takes one snapshot of its direct QWidget children and deletes each raw pointer in it. If a child's destructor deletes a later sibling, the loop then deletes a dangling pointer. If a child's destructor adds a new child to this control, that child is missing from the snapshot. It then probably falls through to QObject's own cleanup after this object is only half destroyed, which is exactly what running the children first was meant to avoid. A splitter line or a grip's guides that stay in the original parent are likely real cases of this.

I will keep taking snapshots but hold each child through a QPointer. Before each delete I check that the pointer is still alive and still parented to this. The whole pass repeats until findChildren returns nothing. The parent check matters because a child may be reparented away during teardown, and that child must not be deleted here. Clearing one child at a time from the front would also work, but a guarded snapshot keeps the deletion order the same. Tests should free the victim both before and after the freer in child order, and add a sibling during teardown, checked under AddressSanitizer and a leak checker.